When an IDoc file fails to send because a control or data row cannot be stored, the only output today is "Can't save DC to Table - 1". The user cannot tell which line of the file, which IDoc, or which field caused it, or whether the bytes were not valid UTF-8 or the table simply refused the value. With large files, that makes the problem very hard to find. I want the run to keep failing as it does now, and also to report the line, the IDoc number and the field name on standard error. It should also say whether the bytes were not UTF-8 or the table refused the value.

Right now the column setter returns a plain bool. It returns false in three cases: the value is missing or too long for the conversion buffer, the non-ASCII path through RfcUTF8ToSAPUC fails, or RfcSetString does not return RFC_OK. AppendRow stops at the first false and returns 1. After that, nothing tells which column failed or why. The caller sees only a nonzero result, and the run prints its usual "Can't save DC to Table" line. The information the user needs is already present at the failure point, but the bool discards it.

I'll replace the bool with a three-way result: set, not UTF-8, and refused. Only the RfcUTF8ToSAPUC failure counts as not UTF-8. The buffer is sized to hold any value of a field's width, so when the conversion fails it is because of the bytes, not the space. A missing value, one at or above kValueUnits, and an RfcSetString rejection all count as refused. I could have passed errorInfo up and let the caller read the message, but that only covers the RfcSetString case. The conversion uses a nullptr error info, so its failure would leave errorInfo unchanged and the caller could not tell the cases apart.

The field name also has to reach the caller. Column holds only the SAP_UC name, so I'll add the field table's own const char* next to it. It comes from the static definition tables, so it lives as long as the program and needs no copy. AppendRow will fill a small RowFault with that name and the UTF-8 flag. AppendControlRow and AppendDataRow will accept a RowFault pointer. A null pointer means the caller doesn't care. One case has no column behind it: RfcAppendNewRow itself fails, and AppendRow returns before touching the fault. The caller must therefore start with a fault whose field is null. The reporting code then reads that as "the table took no further row". I'll check that every caller initialises it that way. RowFault itself, and the new parameters in the header, belong in the rows header, and every call site needs the extra argument.

On the caller side, the send code prints the failure through a helper that writes "idocferry: FILE, line N" and the rest of the message to standard error. It flushes stdout first so that the order holds when both streams go to one file. That same side also explains lines that the reader refuses. The stdout text, "Can't save DC to Table - 1", must stay exactly as it is, because existing expectations match it byte for byte.

Edge cases: a value cut in the middle of a multibyte character at the end of the field fails in the strict path and should be reported as not UTF-8. So should a Latin-1 byte in a control field or in the SDATA of a data record. The line number has to be the line that holds the failing record. That is true even when blank lines come before it, since blank lines are skipped and are not data rows.

Tests should pin down the standard-error line for each case. Examples are ", line 2 (IDoc 2), field RCVLAD: the bytes are not UTF-8" for a control field, and ", line 4 (IDoc 1), field SDATA: …" for a data record behind a blank line. The line for a cut character in MANDT on line 1 should be pinned too. The tests should also check that the stdout text is unchanged and that nothing gets stored.